Printing files named on the command line needs the same rule the double-click uses for whether a load actually produced a picture. Without one shared rule, the two paths can disagree about what counts as printable, and a file might print from one path and be rejected by the other.

Today FileListBox1DblClick loads the chosen file and checks the result inline: it throws EInvalidGraphic when io->Aborting() is set or when Params().Width or Height is not positive. That way the preview dialog never opens on a stale picture. The new command-line print path also has to decide whether a file loaded, both for the first file and for each later one. I am moving that test into HasLoadedPicture in print_files, next to LoadPictureFile, so each caller uses the same definition.

Here the behaviour stays the same. The condition is only negated and moved, and the generic "Bitmap image is not valid" message is kept, because this caller does not name the file in its error. I am not switching the double-click to LoadPictureFile, since that would change its message. It would not need the hidden-view setup used elsewhere, since LoadPictureFile takes any TImageIO. The tests should pin down that an aborted load, or one with zero width or height, counts as no picture.